On Windows the service module never goes through the service control dispatcher. When it believes it is a service, it runs its service main directly, so the manager cannot hand it controls. When a process that looks like a service turns out to have been started by hand, it should fall back to running as an ordinary process that logs to standard output, the same as a normal interactive run.

Today CServiceModule::Start builds the log from m_bService. It then calls ServiceMain when m_bService is set and MainRoutine otherwise. ServiceMain registers a CServiceStatusReporter with no control callback. That suits posix, where controls arrive as signals. On Windows, though, the manager runs serviceMain on its own thread through a dispatcher and delivers controls to a handler. Nothing in the module hooks into either.

I'll add an optional m_dispatch to ServiceModuleContext rather than putting platform code in the module. When it is set and m_bService holds, Start hands ServiceMain to it. If it reports that the process was not started by the manager, I clear m_bService and remake the log under m_mutex with toSyslog false. MainRoutine then runs because m_bService is now false. When the hook is unset, ServiceMain runs directly, which keeps the current posix behaviour. Register gains an onControl parameter, defaulting to empty, which forwards to Control. The Windows reporter will still need to store and use it through m_hStatus.

Tests should pin down three cases. A dispatch that returns false runs MainRoutine with a non-syslog log. A dispatch that returns true runs only ServiceMain. An unset dispatch behaves as before.